The private CUPS scheduler that the tests start is not reliably their own. If another program takes the chosen port between its choice and the scheduler's start, cupsd often keeps running without listening, or a different printing system answers there. The fixture then takes that as its own scheduler and the tests talk to the wrong server. A scheduler can also outlive a test program that is killed, SIGKILL included, and be left running. The fixture should only use a scheduler it has shown to be its own, try another port when the chosen one is taken, and never leave a scheduler behind.

Today the constructor chooses a free port with FreePort, writes the configuration and calls Start, up to five times. It tries again only when the scheduler ended at once. Start launches cupsd with posix_spawn, its output sent to cupsd.out. Then it polls until Answers succeeds, and Answers only asks for the default queue's attributes. Two cases slip through. cupsd that cannot bind logs "Unable to open listen socket for address 127.0.0.1:N - Address already in use." and runs on without listening. If something else holds that port and answers IPP, Answers reports success for a scheduler that is not ours. If it never answers, we wait the full 20 seconds, stop, and fail without trying another port.

I want the fixture to prove the answer is ours. I'll make a mark per instance from the pid and two random_device draws. I'll write it as the Location of each queue in printers.conf. The probe will ask for printer-location and compare. So Answers becomes WhoAnswers, which returns none, ours or another. Each loop in Start first checks for a quick exit, then checks the error log for "Unable to open listen socket", and only then probes. An exit or the log message means the port is taken, and so does an answer from another server, a reply without our mark. A probe that connects to a silent program must not block. I'll give the connection a short timeout with a callback. The callback gives up at the overall deadline, or as soon as the log says cupsd could not listen, so the next loop turns that into a port-taken result. The flag endedAtOnce becomes portTaken to match. When all tries fail on the port, why_ says that none of the ports worked and keeps the last reason.

For the leftover scheduler, a destructor is not enough against SIGKILL. PR_SET_PDEATHSIG with SIGKILL does it, but posix_spawn cannot set it, so I need my own fork and exec. The test program has threads, so the child may only call functions that are safe after fork. It calls prctl, checks getppid against the parent pid taken before the fork, and exits if the parent is already gone. Then it opens the output file, dups it to 1 and 2, and calls execve. A CLOEXEC pipe carries errno back when exec fails. If the parent reads a full int, it reaps the child and returns that error, or ECHILD if the error is zero. The catch is that pdeathsig fires when the thread that forked exits, not the whole process. The header comment must say the fixture is built on a thread that outlives it. All strings are prepared before the fork, so the child allocates nothing.

For the fixture's own tests I'll add Settings::firstPort, used on the first try only, so a test can hand it a port another program holds. I'll also add Process() to expose the pid. Then a test can check that the scheduler dies when a child test program is killed. The helper that starts child test processes probably needs to return what the child printed, so the test can read the pid or server from it. That matches the optional output parameter now added to StartChildUntil.

The tests should pin down three things. With firstPort on a socket that listens and never answers, the fixture still starts, on a different port, and quickly. With firstPort on a fake server that answers IPP without our mark, it also moves on to a different port. When a child program running a PrivatePrinter is sent SIGKILL, the scheduler's pid is gone soon after.

Edge cases. Stop must be safe to call on a scheduler that is still running but not listening. The probe's 5000 ms connect timeout is not capped by the loop deadline, because the callback is set only after the connection is made. An answer with an error status counts as another system, not as ours.